The history agreement adversary hits the change history with random commands that get killed, faulted, met by failing or short system calls, or run against a damaged history. It never runs two writers against the same league at the same moment, and that is exactly what real users do when two tools or two terminals are open. We want rounds where a second command runs alongside the first, so that the history and the league still agree afterwards whichever one the lock lets through. We also want more rounds by default, so the added mode gets enough coverage.

The adversary now has two ways to run a command out of process. runInChild forks, installs the Adversary's SystemCallsOverride in the child, runs the command in-process, and waits for it. runKilledAfter execs the real program at TAVROLIN_CLI_PATH, sleeps for a random number of microseconds, sends SIGKILL and waits. Each returns the exit status, or -1 when the child was killed. Because waiting is folded into running, the caller can never have two commands alive at the same time. That is why the test has no way to put two writers on the league at once.

I want a round where two processes contend for the league's write lock. I could add a third helper that starts two children and waits for both. The cleaner route is to split the existing helpers. startInChild and startProgram only fork (and exec, for the real program) and return the pid. waitFor does the waitpid and turns the status into the exit code, or -1. The existing modes then build themselves from these parts. The kill-at-a-system-call mode becomes waitFor(startInChild(...)). The kill-at-a-moment mode starts the program, sleeps pick(0, 6000) microseconds, kills it and waits. That moves the sleep and the kill into the test body, which makes the timing easier to read there. The helpers can also become static, since they touch no member state.

For the two-writer mode I use one real program and one in-process child with no adversary (nullptr). The first runs the round's command and the second runs an independent randomCommand(). Mixing the two launch paths puts different code under each side of the lock. I wait for both and count "two at once" in the tally. I deliberately do not check their exit statuses. Which one wins, and whether the other is refused or simply goes after it, depends on timing. The invariant I care about is the one the loop already checks after every round: reverting every listed change, newest first, gives back the original league. A lock that lets both through would break that invariant sooner or later.

To make room, I narrow the mode bands and keep the others as they are. The child-kill mode shrinks to end below 15, the moment kill takes 15 and 16, and the new concurrent mode takes 17. The damage branch still starts at 18. Because the child-kill mode now gets fewer rounds, I raise the default TAVROLIN_AGREEMENT_ROUNDS from 150 to 300 so each mode still sees a reasonable number of cases. The seed and rounds still come from the environment, so a failing run can be replayed. I also update the header comment to name the new adversary, another writer at the same time.

Some edge cases need care. The second command may be "history" or another read-only command, which makes the round trivially fine, and that is acceptable. If the child from startProgram fails to exec, it exits 127 and waitFor returns it normally. The concurrent round must wait for both pids before the agreement check runs, or the check could see a half-written league. Both waitFor calls come before the tally, which covers that.

Elsewhere, the desktop history test is gaining a check of its own. While the Yes/No question is on screen, another PlayerFile can still take the write lock, which shows that the question is asked before the lock is taken. That needs the onMessage hook on ScriptedPrompter. It is separate from this file but shares the same concern about who holds the lock and when.